Reading a Gaussian output should give readable summary values for the extracted-log and spectrum views. These are the HOMO and LUMO energies in eV, the nth excited state of a given kind with its energy, wavelength and oscillator strength, and the charge and multiplicity. Today the quantum-chemistry property holder only knows how to push MOPAC results back into the structure, so none of these can be shown. Any value the output does not contain must read "N.D." rather than a wrong number or a crash. That lets incomplete or failed jobs still be summarised honestly.

Right now `TQMProp::ApplyTo` is the only thing in this file. It checks that the stored geometry has the model's atom count and matching element symbols, compared in upper case. It then writes the positions back, copies Mulliken charges when there is one per atom, sets the dipole if present, and rebuilds the Z-matrix. That is MOPAC batch behaviour. The batch runner is moving to `RMopacResults`, which keeps its own `ApplyTo` and a `ToCalcResult` stored on the model. So this holder no longer needs the model at all, and I can drop the MainModel include. The apply logic has to exist on the MOPAC type; I still need to confirm that it does.

What the holder needs instead is formatting for the Gaussian views. Orbital energies are stored in hartree, so I convert with 27.211386245988 and print three decimals plus " eV". I want a single helper that bounds-checks the index, so a negative or too-large HOMO index yields "N.D.". LUMO is HOMO+1, but only when the HOMO index is known; otherwise an index of -1 would turn into 0 and print a bogus level. For excitations I count 1-based through the states whose label starts with the requested kind and format the nth match: eV to four decimals, nm to two, f to four. An n of 0 or below never matches and falls through to "N.D.". `starts_with` needs C++20, which I assume the build already uses. Charge and multiplicity print only when the flag says they were parsed.

Tests should pin down the following:
- HOMO at index 0 and at the last index.
- LUMO when the HOMO is the last orbital, which should give "N.D.".
- LUMO with no HOMO.
- Excitation filtering by kind, where the kinds are interleaved.
- n equal to zero, and n past the count.
- The exact decimal formatting and the unit suffixes.
- Charge and multiplicity text with and without the flag.